Shortened text can end up with broken characters. When a question or a test name is cut to its limit, a letter can lose its accent, a flag can be split in half, or an emoji can keep only half of its code. A name like "Quiz 😀.md" can even be left with half an emoji. Imports have two problems too. A line so long that it is cut before its tab loses its answer without any warning. A huge file is read all the way to its end before it is refused. Cut text should keep or drop each visible character whole. These imports should fail quickly and say why.

Today `cutText` takes the first n code units and drops the last one only if it is a high surrogate. That covers a single surrogate pair, such as an emoji, at the limit and nothing else. A base letter followed by U+0301 gets cut after the letter, so the accent is lost. Two regional indicators become one. A thumbs-up can keep the thumb and lose its skin-tone modifier. What a reader sees as one character is a grapheme, not a UTF-16 unit. The cut therefore has to land on a grapheme boundary, and `QTextBoundaryFinder` in Grapheme mode gives that directly. If position n is a boundary, keep n. Otherwise step back to the previous boundary. Anything that straddles the limit is left out whole.

`importTestName` has a second form of the same bug. It chops four code units for the suffix and then cuts to the name limit. For "Quiz 😀.md" the suffix is three characters, so the chop also takes the emoji's low surrogate. The resulting string is already short enough, so `cutText` returns it unchanged, lone high surrogate included. Routing the suffix chop through `cutText` as well fixes this, because both cuts then respect graphemes. The "four characters" and "three characters" rows still have to give an empty name, so I need `cutText` to return nothing for a limit of zero or below.

On import, `LineReader` keeps at most `kImportLineBytes` per line and skips the rest. If the tab lies in the skipped part, the stored question has no tab and the pair quietly loses its answer. The reader should note whether the discarded tail held a tab. For a non-CSV import, a cut line without a tab whose tail held one should fail the whole import with a message that names the line and mentions its answer. Importing nothing is better than importing a pair with its answer missing.

The huge-file case has a different cause. The reader scans every byte looking for a line end even after it stops keeping bytes. A 2 GB file of NULs after one short line is therefore read entirely before the NUL check rejects the line. The reader needs a total byte budget, generous for 25 lines of the longest kind. If that budget runs out before the import has its lines, the import fails at once. I could lean on the NUL check alone, but that still costs the full read. The budget bounds the time no matter what the content is.

The tests should pin each of these down. I'll convert `cutKeepsWholeCharacters` into a data-driven test covering these rows:
- plain text and short text
- an emoji, a combining accent and two stacked combining marks
- a flag and an emoji with a skin tone
- CJK text that fills the limit exactly
- a precomposed é just inside the limit, which must be kept

`importName` gets rows for an emoji before a short suffix, an emoji or a combining mark at the name cut, and CJK.

For the import, one file has a 20 KB question on its second line. It must be refused with "line 2" and "answer" in the reason. A second file is made sparse by resizing it to 2 GB after a first line, so writing it costs nothing. I'll time `readImportFile` on it with `QElapsedTimer` and require under a second, then remove the file so the temporary folder does not hold it. The one-second limit is loose enough for slow machines but would still catch a full scan.